The help text that the settings screens show has no test. Nothing checks that every help number a screen asks for, 1 through 62, has exactly one entry. Nothing checks that each entry gives its name, what it is and how to set it. Nothing checks that the text reads correctly once converted out of code page 932. A gap, a duplicate or an empty field would only show up when a user opens that help.

I want the default definitions tests to catch these problems. They should also spot-check one entry's title and range text.

The default definitions test fixture already loads the shipped definitions and checks things like the suffix lists and how they classify document names. The help list is loaded from the same set of defaults, through Load_help_list with a Report_site. It is not exercised at all. The screens look help up by number string, and Make_help_view builds what they draw. A missing or repeated number, or a blank field, would therefore fail silently at run time.

I will collect each Class_help's m_no_help in load order and compare the result against the strings "1" to "62". Comparing the whole vector, rather than testing membership, catches gaps, duplicates and reordering in one assertion, and the failure message shows the whole sequence. For every entry I require m_name_help, m_content_help and m_operation_help to be non-empty. I do not require a range or an example for every entry, because item 55, the close button, has neither. A comment in the test will record that.

To check the view path end to end, I build the view for "13". Its m_name should convert with Cp932_to_utf8 to " (13) 文字列Bind頻度下限値", and its m_range should contain "1 から 100 まで". This checks the title formatting, including the leading space and the bracketed number, and the code page conversion. The test needs the help header included. HasSubstr needs gmock's matchers, and whether they are already included still needs a look. I put the test in its own tavrik and anonymous namespace block after the existing tests, so it stays self-contained.